Some airlines' schedule portals print no aircraft type that matches the user's own types. For these rosters the leg machine can only type a leg from the user's setup: aircraft type 2 for a "(3" closing cell, otherwise aircraft type 1 or the form's fallback. The airline cannot say what its legs should be. Such an airline should be able to type its legs itself, both at the on-block time and at the closing cell, while positioning legs still come out as DH. Separately, every airline that uses the shared cell walk wires the same steps and leg-state hooks by hand, and that should be shared.

Today the made-up test airline derives straight from PortalRules and does the wiring itself. Each call to CellSteps builds a fresh LegForm and code list. It concatenates the carrier-and-transport steps, the leg steps and the code steps. It also owns a LegState that BeforeDay starts and AfterWalk ends. Walk lists the ">(7M8" marker by hand, although the same marker already sits in the form's hints. A real airline on this walk would copy all of that, so I want it in one place.

The typing gap is in LegSteps. When the on-block time closes a leg, the row is saved without touching Typeac. When the closing cell arrives, the type is always chosen from the user's setup: Text19 for a "(3" cell, and otherwise Text18 or fallbackType. An airline with none of the user's aircraft has nothing to hook into. I'll add two optional strings to LegForm. One is a type set just before the on-block SaveRow. The other is a closing-cell type that takes precedence over the "(3" and Text18 rules. Both are empty by default, which keeps the existing rule, so airlines that don't set them see no change. The starred-departure branch that writes "DH" comes after the on-block save, and I need to confirm that a positioning leg still ends as DH with an empty carrier when an arrival type is set. Probably the same kind of airline also has no duty period starting at the first off-block time. So I'm adding a keepsFirstOffBlock flag, defaulting to true, to gate the offbl write in the CheckIn::None case.

For the sharing I'm adding CellWalkRules on top of ScheduleRules. It takes months, a LegForm and a code list. It provides Walk, building the cell hints from each hint's marker rather than from a second list. It provides CellSteps, going through a free PortalCellSteps function so the step order stays reusable, and the BeforeDay and AfterWalk hooks, and it owns the LegState. An alternative is for each airline to keep overriding CellSteps and only call the helper. But then the leg state and the hint list would still be duplicated, and the hint markers could drift from the hints.

The base stores the form and codes as const references to avoid copying per import. That means whatever is passed in must outlive the rules. In the test I'll move the made-up values into function-local statics, madeUpLegs and madeUpCodes. MadeUpCells takes a LegForm with the static as its default argument. A test that builds a changed copy keeps it on the stack for the whole read, which is long enough. The column helper gains a matching LegForm parameter and passes it to the rules it constructs.

Other airlines that wire these three step lists by hand are probably candidates to move onto the new base. That needs a look at each reader, not an assumption here. The header also needs PortalSchedule for ScheduleRules, and the months for the made-up airline come from MonthsWithMrz, with days headed ">Day01" in March 2013.

The existing TheLegMachineTakesTheFormsValues cases must pass unchanged, because that is what shows the refactor kept behaviour. A new test copies the made-up form and sets an arrival type and a closing type. It should pin three things. A plain leg closed by its on-block time carries the arrival type. A "(300)" closing cell gives the closing type instead of the user's Text19. A starred departure still produces a DH row with an empty carrier. The offbl flag has no case here, and it still needs one, probably in a test of a real airline that uses it.